Filling a selector (the match-day selector and the league selectors) is written out by hand in several places, each repeating the same pattern: clear under a signal block, append, then signal once. This duplication is easy to get wrong. Each selector should be filled one shared way, so the dependent views still refresh only once.

Today `SpieltageAnzeigen` and `ComboLigaFuellen` each open a `QSignalBlocker` on a `QComboBox`, clear it and call `addItem` for every entry. Once the blocker is out of scope, they emit `currentIndexChanged` with the current index. In `ComboLigaFuellen` this runs inside a loop over five league selectors. The intent is that the views following a selector are refilled once, not once per appended item. Copying that block around invites a variant that forgets the emit or the blocker. I'll add a static `MainWindow` helper next to `TabelleFuellen`. It takes the combo and a list of text/data pairs and keeps the same order: block, clear, add, unblock, emit once.

The league list is then built once and passed to all five selectors. Match days pass caption and number. One edge case is an empty list: the emit still fires, with whatever `currentIndex()` reports, as before. The header needs the declaration and a comment. A test should check that a filled selector fires `currentIndexChanged` exactly once and holds the given texts and data in order.